The range scan, which finds the streams that start within positions [from, to) and hands them to a sink without counting them, sits in the `detail` namespace. That namespace is meant for test-only helpers, yet the chunked scanner, the file-range scan and the single-offset lookup all rely on this function. It should be an ordinary public entry point with a name that says it finds streams in a range and leaves counting to the caller. The test helper for offer limits should also get a name that says what it really varies: zlib decides every trial.

Today `detail::ScanRange` wraps `ScanPositions` with `kMaxOfferBytes`, the flag set to true, and a lambda that forwards each stream to `sink.StreamFound`. Real callers use it: the chunk scanner's `ScanChunk`, `ScanFileRange`, and `StreamAt`. Leaving it in `detail` tells readers it is a test hook, and "ScanRange" hides the point that nothing gets counted. The caller (a chunked scan keeping only what is on the whole block's path) decides what counts. So I move it out of `detail` in both the header and the source and rename it `FindStreamsInRange`. The body stays the same, and so does the `progress = nullptr` default. I rewrite the header comment to say streams go to the sink in order and nothing is counted. `detail` then holds only the test helper.

`ScanBlockWithOfferLimit` is misnamed. Its comment says it turns off the fast inflate path as well as limiting offers, so I rename it `ScanBlockWithZlibAlone` and leave its behaviour alone. On the chunk side, `ScanChunk` becomes `CollectStreamsInRange` to match. The callers in the file-range code, the test harness and the candidate-filter test just switch names. No behaviour changes, so the existing range-vs-reference test still pins down end positions and found streams.